Deleting a run of records along a key takes one lookup and one delete per record today. An example is one product's twelve monthly balances at a given rate. Callers loop over the values they expect and skip the ones that are missing, which is slow and easy to get wrong. I want a single call that deletes every record whose key components lie between two bounds, both ends included, compared in the key's own order. That order includes descending components, and an optional key only covers the records it lists. The call should report how many records went, should treat an empty range as no error, and should leave no record current.

At present FileManager only has `remove()`, which deletes the current record and then resets `current_id_`. The balance cleanup therefore clears the buffer twelve times, sets Produto, Competencia and Aliquota, does a `get` on a key and calls `remove` when the get succeeds. That is twelve lookups and up to twelve deletes for what amounts to one range. I'll add a `remove_range(key, last, removed)`. Its lower bound is the record buffer and its upper bound is a second record image, `last`. The whole range goes through one SQL DELETE, and the statement is cached under a new `kRangeDelete` statement kind.

The key can have several components, so a bare column BETWEEN isn't correct. I'll compare the buffer with `last` component by component and count the leading components that are equal in both. Those go in as plain equalities, and the statement id is keyed on that count so each shape gets prepared once. For the remaining components, `schema::range_delete_sql` builds a nested lexicographic bound ("greater, or equal and then the next"), flipping the direction for descending components. It also adds plain bounds on the first ranged component so the planner can use the index. To compare bounds I'll use the field's text or integer accessor; whether that matches the key's own collation, such as case folding, depends on `component_expr` and still needs a look. The `with_filter` wrapper should keep an optional key's unlisted records out.

The bind order has to match that SQL. Every component of the buffer comes first, then the components of `last` from position `equal` onward. I'll reject text files with `kInvalidFile` and an invalid key number with `kKeysInvalid`, and keep `check_writable`. After a successful DELETE, `handle_->generation` gets bumped so cursors notice, `current_id_` goes to zero, and the count is read from `sqlite3_changes64`. An empty range is fine, unlike `remove()`, which reports not-found.

The year loop in the balance code turns into one call running from January to December. The test should cover several shapes. One is a case-folded text bound with a descending date inside the same group, where the first bound's date is the higher one. Others are a range that crosses a change of the leading group, a single-point range, a range that is reversed in key order and so deletes nothing, an optional key skipping its blank-group records, and a plain numeric range. Each case checks the removed count, that no record is current afterwards, and the surviving set, and a final check has key -1 give `kKeysInvalid`.